The organization menu offers "基本设置" (basic settings) and "员工编号设置" (employee numbering settings), but choosing either does nothing today. Both should open their dialogs like the department actions do. After basic settings are edited, the category tree on the employee list should show the result.

In Shell::setUpListPage the list page gets action handlers by name through w->setHandler. "部门设置" and "部门合并" each build a dialog parented to w and run it with ui::openModal. The two new names have no handler, so the actions are dead. I'll follow the same pattern: include the two organization dialog headers and register a lambda for each that constructs the dialog on the stack and opens it modally.

Basic settings probably affect how employees are grouped. So once the modal returns, that handler should call m_list->buildCategoryTree(), which means it has to capture this as well as w. The numbering dialog probably doesn't affect the tree, so it only needs w. I'm rebuilding unconditionally and not checking whether the dialog was accepted. A rebuild after a cancel should be harmless, but that's worth confirming.

The gallery's shot list should gain two modal entries that run these names through mainWindow().run. That pins down that each name is registered and opens its dialog.